The weak delegate holder is a general utility, but it lives under editor/panels. That makes canvas code like QuorStickerView, and the catalogue popups, depend on an editor panel header just to hold a non-owning delegate. The helper should be a shared platform UI facility, and every weak delegate member should use it.

Today QuorStickerView holds its stickerViewDelegate as WeakDelegate<QuorStickerViewDelegate>, pulled in from editor/panels/WeakDelegate.h. The same template backs the delegates in the editor panels (text, shape, background, options, shapes, edit text), the catalogue popups and SeeAllVC, and it appears in a CatalogueStrips::openSeeAll parameter. So a canvas class under editor/ and catalogue code both reach into a panels folder for a plain non-owning reference. The fix I want is one home in the platform UI layer, under platform::, with every user switched over together. A local alias in each header would hide the type rather than fix the dependency.

The header is sorted with the other platform includes. Each member keeps its name and its non-owning meaning, so call sites that read the delegate should be unaffected. I still need to check that the new type has the same assign, test and dereference interface, and that no other user still includes the old header. A test should pin down that a destroyed delegate reads as empty and that calls through it are skipped.